The thread limit from KORVANE_THREAD_LIMIT (or the CPU count) has no effect today. Every task gets its own kernel-scheduled thread, so nothing caps parallel CPU work. The agent is moving its CPU-bound dialogue work onto a fixed set of workers, and the limit should set how many there are.

The comment on ThreadLimit says plainly that the setting does nothing. The process computes it at start from KORVANE_THREAD_LIMIT, or from the CPU count minus one on a machine with more than one CPU, or else 0. But every task runs on a thread of its own, and no scheduler exists for it to cap. The agent core is changing so that its event loops own all peer I/O, while a fixed worker pool does the CPU work on bytes already received: reply building with its signature check, configuration, stream parsing and merging, and writing profiles. That pool is the one place where such a cap makes sense, so I want ThreadLimit to size it.

I'm not turning this into a general task scheduler. Only the agent's CPU work gets bounded, and the programs' other tasks still run on their own threads. A value of 0 should mean the agent uses its own default count instead of a pool of zero workers, so the rule and the agent options need to handle that case. Wherever the agent gets constructed, ThreadLimit has to be passed into its options. Tests should check two things: a positive limit gives exactly that many workers, and 0 falls back to the agent's default.